Several source files each carry their own private UTF-8 helpers: character counting, decoding to code points, encoding back, and validating a sequence. These copies behave slightly differently, and the same rule is written out again and again. I want one shared implementation that every caller uses, so that counting characters, decoding and encoding follow a single set of rules and are kept in one place.

In the column-list code, `FiltraTecla` caps a cell at `c.limite` by calling a local `longitud`. That function counts every byte that is not a continuation byte (top bits other than 10), so an accented key counts as one character. The output code has its own `anchura`, which does the same count. The field code keeps a lenient `decodifica` and a `codifica` for the caret arithmetic, and a fuzzer has its own `caracteres`. I am moving these into a shared UTF-8 module and replacing the local copies with `Caracteres`, `SecuenciaUtf8`, `DecodificaUtf8`, `CodificaUtf8` and `AnadeUtf8`.

The shared `Caracteres` needs to keep the lead-byte counting semantics, so that malformed input gives the same counts as before and neither the column limit nor the padding moves. The fuzzer's well-formedness check also switches to `EsUtf8`. I keep the comment that says the limit counts characters, not bytes, next to the check in `FiltraTecla` once `longitud` is gone. For tests, I would pin that a cell holding accented characters reaches `limite` by character count and not by byte count, and that a cell one character short of `limite` still accepts a key.